Power replies are parsed on every readings tick, and each parse copies the reply and strips its line ends even when the reply is an ordinary single line. I want that cheaper, but odd replies must still read exactly as they do today.

Today readPower strips every CR and LF from the reply and then finds the keyword and the powers in what is left. Per the new parser's comment, the powers are the third and fourth comma-separated fields, and a field that is no number reads 0. I plan to read the usual reply, one line ending in its only CR LF, in place and keep the copy-and-strip path for everything else. I prefer that to stripping every reply, which is simpler but costs a copy on each tick.

The risk is that a fast path quietly handles a malformed reply differently, and the existing rows in powerReading_data do not cover these cases. I am adding rows for them, all with the same leading flag, where they must read like the plain dBm reply. A CR inside a number, as in "45\r.3", must give 45.3. A CR LF splitting "$PP" from "DG" must still find the keyword and read 40 and 20. A trailing ",7" must leave the reflected power at 20.1, because that power ends at the next comma and not at the line end.